Sunrise, sunset and the preset "sun on the horizon" all draw the same twilight glyph, so a board that shows sunrise next to sunset shows two identical icons. The partly cloudy symbol is an outlined shape beside filled ones, and a symbol name the font does not know draws nothing, which leaves a blank hole. Each of these should have its own filled shape that a reader can tell apart from its neighbours, and an unknown name should draw the calendar symbol instead of nothing. The board also needs a crossed-out cloud for missing weather.

Today the symbol table maps "sunrise", "sunset" and "sun.horizon" to the same Material codepoint, wb_twilight. "cloud.sun" maps to filter_drama, which is an outline. The tests ask symbolCodepoint for every name the system uses, and they also check that an unknown name ("", "no.such.symbol", "Cloud", "cloud ") has no codepoint and leaves zero inked pixels. So the current contract is that a name is either a font glyph or invisible. That contract is why sunrise and sunset could not differ: the font has only one twilight shape.

I plan to draw the shapes the font lacks myself, as filled outlines on Material's 24-unit grid so they match the filled glyphs. Those four names leave the glyph table. Once some names are paths and not codepoints, symbolCodepoint no longer answers "can this name be drawn", so the tests move to a hasSymbol query that covers both kinds. The easier route would be to pick other Material codepoints, but this version of the font has nothing distinct for sunrise against sunset, or for a sun behind a cloud. While I am in the table, I also switch a few outlined glyphs (clock, hourglass, star) to filled ones so that neighbouring glyphs share one style.

Unknown names change from drawing nothing to drawing the "calendar" symbol. A blank spot on a board reads as a rendering bug, while a generic calendar reads as "some event". The test should render the fallback once and assert that it really leaves ink, more than 15 pixels, so the comparison is not trivially true. Then each unknown name should still fail hasSymbol and should render pixel-identical to the fallback. Case and trailing spaces stay unknown; I keep "Cloud" and "cloud " in the list on purpose.

For the drawn shapes, the risk is that they come out empty or too alike. I render sunrise, sunset, sun.horizon, cloud.sun and cloud at scale 2 in a 24-unit box. Each must exceed 60 inked pixels. Every pair must differ in more than 40 pixels, where a pixel counts as different only if its grey level differs by more than 64. That threshold keeps antialiasing noise from passing as a real difference. The plain "cloud" stays a font glyph, but it belongs in the set because cloud.sun has to read differently from it. I also pin one point: at about (8.4, 2.4) the cloud.sun image is dark, because the sun shows above the cloud, and the plain cloud image is pure white there.

The list of names the system uses grows too. The board will show "cloud.slash" when weather is unavailable, so it goes into the hard-coded list. The preset catalogue now depends on a region, because some presets make sense only where clocks change. To collect every preset symbol I build the region from New York on 2030-01-01 at latitude 40.7, a zone with clock changes, so all presets are offered. The size floor of 170 names should still hold, though I will check it after the table shrinks.

Elsewhere, the board's sky cards and header rely on these symbols, and their golden images will probably shift with the new shapes and the filled glyphs. Those need regenerating and a look by eye. The glyph-centring and material-icon tests over the table should keep passing over the smaller table, but I will confirm that they do not iterate over the names I removed.